Undo can wrongly delete a copy the user has changed. When a copy lands on a drive that refuses the original's dates (for example a FUSE exFAT stick), the copy gets times of its own, in whole seconds. A same-size rewrite within that second leaves its size and times as the sort left them, so Undo takes it for the untouched copy. The same can happen wherever a copy's modification and change times lie close together. Undo should remove such a copy only while it still holds exactly the original's bytes. It should keep a copy that cannot be read and say why. Separately, when a moved file is put back onto a drive that refuses its dates, Undo's row should say so, as the sort's row does.

Today, taking back a copy hands `FileOps::removeCopy` a yes/no check per file. When the drive kept the dates, `copiedFileMatches` compares the copy's size and modification time with the original's beside it, allowing for coarse file systems through `sameTime`. When it did not, the check compares the copy's size with the original's and with the size recorded in `entry.identity`, and its modification and change times with the recorded `mtimeNs` and `ctimeNs`. Those marks tell a changed copy apart only if any rewrite moves them. A rewrite in place stamps the file with the current time in its file system's step, as both modification and change time. On a drive that refused the dates, the recorded marks are such times already, in whole seconds on a FUSE stick. So a same-size rewrite inside that second reproduces them exactly. Where the dates were kept but the copy's two times lie less than two seconds apart, a rewrite in that step can also leave them looking untouched.

Loosening or tightening the time comparisons cannot help. Equal marks are exactly the case where the times carry no information. The honest answer is to let the check say "the marks cannot tell" and have `removeCopy` compare contents in that case. So the check becomes three-valued, `FileOps::CopyMatch` with Changed, Same and ByContent. My lambda returns Changed when the marks differ. It returns ByContent when `entry.datesKept` is false, or when the absolute gap between the copy's mtime and ctime is under `kTimeStepNs`, the two seconds of FAT. Otherwise it returns Same. Reading every copy would be costly on large sorts, so content is read only where the marks are ambiguous. I pull the two-second step into a named constant and move `timeNs` above `sameTime`, so `sameTime` reuses both instead of spelling out the nanosecond arithmetic again.

The outcome messages need care. A read failure during the comparison arrives as `removed.error`, so any error now takes precedence and is reported as it is. When nothing failed but something was kept, I track whether any file went to the content check. If it did, and the placed item is not a folder, the row says the copy no longer holds what the original holds. Otherwise it keeps the existing "changed after the sort" wording. For a folder I keep the old wording, because a kept folder may differ in ways other than one file's bytes.

The other half is moving a file back. If the put-back lands on a drive that refuses dates, `r.datesNotKept` is non-empty. Both the "copied back but also kept" row and the plain moved-back row should then carry a parenthesised note built with `datesNotKeptNote`, before the final full stop. For the moved-back case I chop the trailing period off `UndoThreadClass::kMovedBack` and append the note.

Elsewhere, `removeCopy`'s signature and contract change, and the file-ops test's check lambda must return a `CopyMatch`. The content comparison itself belongs in the file-ops code. It should read both files through descriptors verified to be the checked items and stop at the first difference. It should also treat a copy written to during the read as differing, and go through the seam's Open step so tests can inject unreadability.

Tests should pin several cases. An unchanged copy on a real FUSE exFAT stick is removed. A same-size copy rewritten within its second is kept with the new "no longer holds" row. With the seams on the local disk, an unchanged dateless copy is removed. An unreadable copy is kept, with the read error in the row. The stick cases need root, so they skip otherwise.